The cube map's point query is a stub. Asking for the measured 3D point under a position on a face always returns false with a zeroed point, so clicking the panorama cannot report scan coordinates. It should return the measured point of the pixel under (u, v) on the level the face last drew, in the scan frame. It should fail cleanly, leaving the outputs untouched, when there is no point data, the face has not been drawn yet, the level has no point file, or the pixel was not measured.

Right now PointAt discards face, u and v, zeroes x, y and z, and returns false. The header promises the measured point of the pixel at (u, v) on the level last drawn. Each face record already carries drawnLevel, a map of textures by level and a map of point readers by level, so the data is there and only the lookup is missing. I'll bail out early, without touching the outputs, when hasPointData_ is off or the face is invalid. Everything after that runs under tileLock_, because the loader can swap out the reader of a face and level while a query is in progress. A drawnLevel below zero, or a level with no texture, means nothing has been drawn yet.

The point file uses the same pixel grid as that level's colour image, so I'll map u and v through the texture's Width and Height. The rule is trunc(n·pos), and the far edge n clamps to the last pixel so that u = 1 still hits a pixel. To guard the int cast I'll check the truncated double against the int range, written so that NaN also fails. Values slightly outside the face but still in range produce an index, and HasPoint is what has to reject those. I expect it probably does, but that still needs a look. A missing reader, or HasPoint returning false, also means false.

The header comment needs to describe the pixel rule and the failure cases. Tests should cover: u = v = 1 maps to the last column and row; 0.999 truncates down; NaN fails; each failure case leaves the outputs unchanged; and a measured pixel returns the reader's point.